When a program sets a display mode and shows a pop-up window that covers that screen, the window should appear in desktop full screen, scaled to fit and centred. Mouse input, pixel readback and window size and move handling must then still work in the window's own coordinates, not the desktop's.

Today a top-level window's SDL window is exactly its own layout, the menu bar rows followed by the client area. Present blits the backing store and the menu layers straight onto the SDL surface, and mouse events are used at the coordinates SDL reports. Games that set a display mode and open a pop-up of that mode's size get a small desktop window instead of a full-screen one. So I am giving WindowObject a fullScreen flag. I am also declaring the shared helpers in this internal header so the window, input and display code can all use them. These are EnsureVideo, DesktopSize, ScreenSize, DisplayModeSet and CoversSetScreen, which decides when a pop-up covers the set mode's screen. FromSdlWindow maps an SDL window point back into the layout once the scaling is undone.

While full screen, presenting composes onto a layout-sized surface and blits it scaled into the largest centred rectangle of the same ratio. The rest of the screen is filled with black. Motion and button events go through FromSdlWindow before menu and client handling. SIZE_CHANGED and MOVED events are ignored, because the SDL window is then the desktop's size, not the window's own. SurfacePixel has to read through the same mapping. Tests should pin down these points. One is that a pop-up matching a set mode is marked full screen. Others are that clicks land at the right layout points despite scaling, and that readback returns layout pixels. Another is that a same-size surface keeps the direct, unscaled path.